When a bitrate measurement lands on a P picture, the first result differs from every later one: it reports 22'080kbps where later calls report 11'040kbps. The result depends on what was measured before. Every measurement of a picture's GOP should give the same figure, whatever came before, so the first reading can be trusted.

Today MeasurementStart decides where counting begins in two ways. If the seek stopped at a P picture, it backs up from pPacketIndex by the size of the GOP measured last, taken from gopDurationMs and videoBitrateKbps. Otherwise it starts at iPacketIndex. On the first call nothing has been measured, so that step is zero and counting starts at the P picture itself. The result therefore depends on history. The fix is to derive the start from the stream alone. An I picture starts at reachedPacketIndex. Otherwise I use the scanner's LastPictureBefore to find the last I picture before reachedPacketIndex, falling back to a default PictureStart when there is none.

This removes the dependency on the previous measurement. MeasurementStart no longer needs it, and I can compute the start after resetting measurement and saving resumeAt. The scanner reference becomes non-const, probably because looking back touches its state. The existing test should now expect 11'040kbps on both calls, which pins down that the first measurement matches the next.